The plugin works out whether an effect field names its mode control, and looks effects up in the rack, by walking the effect list each time a question comes up. This rule is private to the plugin class. It should live in one shared place that is built when the rack changes, so other code gives the same answers and per-call scans stop.

Right now MirandelLink holds the rack as a vector of RackEffect in effects_. It has a private helper, namesModeControl(effect, field), that decides whether a field of an effect is its mode control. effects_ is replaced wholesale in handleDescribeReply when a describe reply parses, and setEffectMenu then runs off it. Queries like namesModeControl probably rescan the effect's data on every call. The rule is also stuck inside the plugin class, where other code cannot reuse it.

I'll keep a RackIndex of effects_ as a member and move the mode-control question into it. That way the member helper goes away. The index must be rebuilt wherever effects_ changes shape. The describe-reply path is one such place, and I rebuild there right after the move and before setEffectMenu, so the menu already sees current data. I still need to check any other place that assigns or clears effects_, such as a device change, because a stale index would give wrong answers. I'd rather keep an explicit rebuild than derive the index lazily, since the rack changes rarely and is read often. Tests should check that the index agrees with the old namesModeControl results. They should also cover an empty rack, and show that a second describe reply fully replaces what the index held before.